After a desktop reset, windows created from classes returned by AfxRegisterWndClass fail to create. The function remembers a generated class name and, on later calls, hands it back without checking that the class still exists. The reset has forgotten that class, so creation fails. The returned class name should always be usable, even after such a reset.

Right now AfxRegisterWndClass builds an "Afx:..." name from the instance, style, cursor, background and icon. It caches that name in the registered map. The GetClassInfoW check and the RegisterClassW call run only when the cached string is empty, which means only on the first call for that combination. After a desktop reset the map still holds the name, but the window system no longer knows the class, so the function returns a name that CreateWindow cannot resolve. The cache itself is fine. What breaks is tying registration to the cache being filled.

I'll split the two concerns. The string is still filled once, since its storage has to outlive the call and the map keeps its c_str stable. The GetClassInfoW check then runs on every call, and RegisterClassW runs whenever the class is missing. The extra lookup per call is cheap. The test edit class helper has the same flaw with its static bool, and it gets the same check on every call. A test should reset the desktop, call the function again with the same arguments, and check that creating a window with the returned name succeeds.